The start-up upload test covers only a site whose upload gateway sits at its usual address. Real sites sometimes move the gateway and announce the new place only in their links reply. Nothing end to end checks that the program, started normally and going through the send prompt, then sends every unsent ad to the announced gateway and not to the old one. I want the start-up upload road exercised in both cases. It should also count the ads that land at the right gateway, so a silent fallback to the stale address fails the test.

Today the UploadRoad test runs one scenario. It installs all fake site services at their default places, starts the program on the demo database, answers the send prompt so the upload window opens, and checks that no row in any section table is left with local_value '0'. It also checks that Form1 is freed. It never looks at where the posts went. A program that kept posting to a stale gateway address would pass, as long as the fake site answered there.

I will turn the body into a helper, UploadEveryAdFromTheSendPrompt, that takes a gatewayMoved flag. The single TEST loops over false and true with SCOPED_TRACE, so a failure names the variant. A second TEST with copied setup would duplicate a long body for one boolean. The fake site's InstallAllServices has to accept the flag and forward it. When the flag is set, the dispatcher's links reply points at kMovedUploadPath and the upload service is mounted there instead of at kUploadPath. So the test file pulls in the UploadService header for both path constants.

After the existing checks, I walk site.requests(). A request counts as at the gateway when its path is the expected one, and as elsewhere when it hits the other upload path. The at-gateway count must equal the number of ads the window reported sending; `count` is already a QString in the body, so I compare against QString::number. The elsewhere count must be zero. In the moved case only the moved path is served, so stray posts to the old path would probably fail on their own anyway. The elsewhere check still makes the intent explicit and also guards the unmoved case. Each iteration builds its own folder and site, and restores the site environment variable. The loop relies on that cleanup being complete, which I should confirm.